The transparent text view does its layout while it paints. A bar I hide myself comes back on the next repaint. Right after a rewrap the scroll bar is hidden even when the text is still taller than the view. Resizing the view does not refit the bar until something paints. Code that reads the display lines, content height or bar range right after changing the text or size can therefore see stale values.

Painting should only draw. New text, a new size, font, line spacing or scroll bar should lay the view out immediately, so the bar and metrics are correct before any paint.

Today the view's layout is bound up with painting. WrapText resets the scroll position to the top and hides the bar, and it probably relies on the next paint to measure the content and decide whether the bar is needed. The existing scroll test asserts exactly that: after WrapText the bar is not visible, even though the text is taller than the view. Because each paint redoes the fit, a bar that someone hides stays hidden only until the next repaint. A size change is not reflected in the bar's height or range until a paint happens.

I want each change to do its own layout. SetText already rewraps. SetBounds should call Fit when the bounds actually differ, so the same values do not cause extra work. FontChanged, SetLineSpacing and SetScrollbar should also call Fit. Fit keeps the wrapped lines and the scroll position and only redoes the fit.

The first wrap must not happen at construction, because the text and font are still being set up then. Instead it happens in SetParent, or in Loaded for a form that is streamed in. A wrappedOnce_ flag guards this so that Fit in SetBounds, FontChanged and SetScrollbar never runs before a first wrap exists. ScrollOffset becomes a plain read of the bar position, or 0 when there is no bar.

I considered keeping lazy layout in paint behind a dirty flag. I am not taking that route, because callers read WrappedLines, ContentHeight and the bar state without ever painting, and a paint that changes the bar's visibility overrides what the user chose.

The tests need to pin this down. The scroll test changes so that the bar stays visible after WrapText and its position is still 0. A new test covers the rest:
- Hide the bar, repaint twice and pump the message loop. The bar stays hidden, and the wrapped lines and content height are unchanged.
- Set two short lines. They fit, ContentHeight is 2*lh+1, and the bar is hidden.
- Set four lines. The bar shows.
- SetHeight to 4*lh with no paint. The bar's height follows to 4*lh and its Max becomes 1, with one pixel left to scroll.